The bank window has no way to find a patch by name; in a large bank, the user has to scroll for it. I want a Find command that searches item names without regard to case and wraps around. Bank commands should also plug into the main frame's menus.

Today the bank commands answer through four separate switches keyed on command ids: handles, enabled, run, and menuText, which gives Undo and Redo their "Undo: …" text. The main frame owns the actions, the default texts and the shortcuts. Adding Find that way would mean touching every switch plus the frame's action list. CCommandTarget now exposes a command table instead, so I replace the switches with declareCommands. It adds each operation once, with its text, keys, tip, run, enabled and label. A then() wrapper runs the operation and calls m_view.notifyCommandState, so every command refreshes the frame's states the same way. History labels need any "&" doubled so an item name is not read as a mnemonic. The view that owns this object probably has to build its table through declareCommands, and that needs a look.

Find asks for text and remembers it in m_lastFind so a repeated find starts from the last answer. The search itself is a static findName over a CRecordArray, so it can be tested without a window. It starts after index after, or at the start for -1, wraps round, and checks the item at after itself last. It returns -1 when no name matches. Tests should pin down case-insensitive matching, the wrap past the end, a match only at after, the start from -1, and -1 for no match or an empty array.